The media count is checked in two places, the --media command-line option and the Media entry of a build description, with copied logic. The description parser hardcodes 999 instead of the shared maximum. Both should accept and reject exactly the same values, so the rules cannot drift apart.

Both parsers do the same thing today. They accept only a string made of digits, pass it to ParseSize, and reject anything missing or above the limit. The command-line path compares against builder::kMaxMedia and builds its message from it. The Parser::BuilderEntry path writes 999 into both the comparison and the error text, so changing kMaxMedia would quietly leave the two inputs disagreeing. The digit-only check exists because ParseSize probably accepts size suffixes that make no sense for a count. I also notice that neither check rejects zero, yet both messages say "1 bis". I want one helper, ParseMediaCount, that returns an optional count and owns the digit check, the range check and the lower bound of 1.

Each caller then only checks whether the result is empty and throws or returns its own German message. Both messages should take the upper bound from kMaxMedia. Assigning the optional straight into options.media and description_.mediaCount assumes those fields are optional ints, so I need to check their types. A test should run the same inputs through both paths. The inputs are "1", the value of kMaxMedia, one above it, "0", the empty string, a suffixed value such as "2k", and a sign or whitespace. Both paths must give the same accept or reject result for each.